Exporting crossover settings from the crossover dialog is unfriendly. The save dialog suggests no file name, an export that cannot be written fails silently, and nothing tests the flow without a real window. The equalizer dialog needs the same treatment. The controls column beside the graph is sized once, so when the theme's fonts or a device note change the row widths, it is either too narrow or takes room the graph should have. I want Export to suggest a name built from the channel. I want a failed write reported the way a failed preset save is. I want the controls column to always fit its rows exactly.

Today the constructor sets a minimum width on `controlsScrollArea` once, from `controlsContents->sizeHint().width()` plus the vertical scroll bar's width. That number is taken before anything changes. A device note showing up in a row, or a different font from the theme, changes the rows' size hint later, and the area never follows. It is also only a minimum, and it ignores the frame. So the area can grow and take space from the graph, or clip the rows. I want the width fixed to exactly the rows' hint, plus the scroll bar, plus twice `frameWidth()`. It has to be recomputed whenever the contents resize. An event filter on `controlsContents` that watches for `QEvent::Resize` and calls a small `fitRowsWidth()` does that, and the constructor calls it once too. I prefer this to re-running the fit by hand after each note update. A missed call site would bring the bug back, and a font change doesn't go through my code at all.

Part of what makes the row width move is in the crossover control itself. It used to reserve a fixed minimum width for the longest possible note. Now the note label is hidden until it has text, and it sits in a column with stretch, so the fields keep their widths. The control also takes over channel titles through `setChannelTitle`, which handles the escaping and eliding. So the dialog stops building `"  %1  "` with `escapeMnemonics` and just passes the raw label. That removes this file's need for `devicetext.h`.

For export, `exportTo` currently returns a bare bool, and `onExportClicked` throws it away. I'll add an optional `QString *error`. It gets "no channel is open" when `xoverAt(m_openChannel)` is null, and otherwise whatever reason `writeWholeFile` gives. The click handler returns early when there is no open channel, so the dialog never opens for nothing. It asks for a path through `m_exportQuestion`, a `FileQuestion` that defaults to `askToSaveFile()`, so tests can answer without a window. The suggested name comes from `suggestedExportName(channel, "Xover")`. The channel name comes from `m_channelNamer` when it is set, and otherwise falls back to "Output N". `withTextSuffix` makes sure the file ends in `.txt`. The filter choice starts as the text filter, so a question that never writes back `chosen` still means plain text.

I check whether the file existed before writing, because `exportFailureText` words the message differently when it is overwriting. On failure a critical box goes through `showMessageBox`, the same way a preset save failure is shown. An empty path means the user cancelled, and nothing happens.

The equalizer dialog gets the same shape with "PEQ" and "equalizer settings". It also switches to the American spelling in its titles, and its import goes through `askToOpenFile()`. The header needs `<functional>`, `filedialogs.h`, the setters, and the protected `eventFilter` override. Whoever opens the dialog should probably pass a namer so the suggested name matches what is on screen. That still needs a look.

Tests should pin down several things. An injected question receives the suggested name and the filter list. Choosing the biquad filter writes coefficients. A path without a suffix gains `.txt`. Cancelling writes nothing. An unwritable path fills `error`, and `exportTo` with no open channel returns false with the reason. On layout, the scroll area's width should equal the contents' hint plus the scroll bar and frame, both before and after a note is set on a row.